In the main menu, the program's title is drawn through the formula markup. Any a, x or c in the name comes out as an italic Times New Roman formula letter, and an l comes out as a script l, so a title like "Kanovel" looks garbled. The whole title should appear in the plain Gothic face, evenly spaced. Formulas drawn afterwards must keep their italic letters and script l.

ShowMainMenu puts "＜" + programTitle + "　メニュー＞" into textArg and calls DrawMarkupText. The glyph walker has no idea it is drawing a name. Every a, x and c switches to italic Times New Roman, and l switches to the MT Extra script l. The markup state needs a way to say "these are letters of a name". I'll add a lettersOfAName flag to MarkupState. In DrawMarkupGlyphs, a/x/c then skip the italic branch while the flag is set, and l gets its own branch that draws a plain glyph with an advance of 32, so the spacing stays what a script l would take. For setting the flag I'd rather use a small RAII guard in ShowMainMenu than set and clear it by hand. The guard clears the flag even if drawing throws or returns early, so a stuck flag can't leak into the formulas drawn later.

The test should run kanovel to the menu and check that every title glyph on row 30 uses the Gothic face. It should also pin the x positions: letters 27 apart, and 32 after the "l". Then it should draw "ax+cl" and confirm the faces are Times New Roman three times followed by MT Extra, which shows the flag was cleared.